When an agent runs inside the microVM, the run_ended event only ever says "agent_exit" (or whatever stop, kill or timeout reason the host set). It never gives the agent's exit code, and a crash by signal reads the same as a clean exit. A run whose agent exits 3 after an API error therefore looks like a success. On the host road, run_ended carries "exit_code" for an exit and reason "killed" for an unrequested signal death. The sandboxed road should report the same way, using what the guest itself says about how its agent ended.

Today emit_run_ended in GuestSupervision builds the payload from reason_ alone and falls back to "agent_exit". Nothing on the host knows the agent's status, because the guest never passes it back. The protocol is being extended so that the control channel, which has only carried host-to-guest op lines, also carries one line from guest to host after the agent ends: {"exit_code":N} or {"signal":N}. On my side, supervise_to_end needs to read that line after await_vm_exit and before building run_ended. By then the monitor has exited, so any report the guest sent is already sitting in the socket's buffer. A short bounded wait through read_exit_report is enough, and I'll hold it as a one-second constant, kExitReportWait. It must not stall on a guest that said nothing. In that case agent_exit_ stays empty and the event carries only the reason, as it does now.

For the payload, when agent_exit_ holds a code I set "exit_code" to it. I set "reason" from reason_ when the host stopped, killed or timed out the run, so "stopped" still wins even when the agent exited 0 on TERM. When reason_ is empty I use "killed" if the report carries no code (a signal death nobody asked for) and "agent_exit" otherwise. I considered keying on reason_ alone, but that loses the code in the stop-obeyed case, where the agent exits on the stop with a code of its own. I start the payload from Json::object() so the key order comes from the Json type rather than from me. The tests expect exit_code before reason.

The end-to-end tests should pin down the following. A plain exit gives {"exit_code":0,"reason":"agent_exit"}. Exit 3 gives exit_code 3. kill -SEGV $$ gives {"reason":"killed"} with no code. A TERM trap that exits 0 under stop gives exit_code 0 with reason "stopped". The plain stop and kill cases keep their bare reasons.